Callers that only want to know whether a path exists, or what kind of file it is, still use raw `struct stat` with `os::lstatPath`/`os::statPath`. That duplicates the portable file-facts type the os layer already has. All callers should share one facts lookup, so link handling and error codes behave the same everywhere.

In PSHGRUPPEN the code checks twice whether the local group file is already in the temp folder. Once before the download, to delete a stale copy, and once afterwards, to clean up. Both times it fills a `struct stat` through `os::lstatPath` only to learn that an entry exists. Elsewhere the os layer is moving to `trust::Facts` and a single `factsOfPath(path, facts, follow)`, built on `trust::factsAt`. The lookup under it already backs `pathExists`, and the old stat templates are going away. So this file should call `os::factsOfPath(local, st)` with the default follow, which is probably not-following and matches the old lstat.

The only thing read here is the bool result, so nothing changes except the type. The refusal path for links should still apply and still needs a check. The same swap is needed in the other callers that used `lstatPath`/`statPath`. A test should pin down that an existing file at `local` is removed before the download, and that a leftover file triggers the error box if it cannot be deleted.